The capture tests each decide for themselves how long a recorded take may be. They use different tolerances, such as +0.25/−0.4, ±0.25, and −0.3/+0.1, so one sound server passes a test that another fails. There should be one consistent rule for take length, based on the sound server's start-up latency and the stop slack, and a failure should explain why the length was off.

Today expectTone uses EXPECT_LT(duration, seconds + 0.25) and EXPECT_GT(duration, seconds − 0.4). The paused test takes a different route, EXPECT_NEAR on wall minus duration against paused + 0.1 within 0.3. The reuse test allows ±0.25 around 1.0 s. The device-lost test allows −0.3/+0.1. These are really the same question asked with different numbers, and the tight ones, like −0.3 or the symmetric 0.25, can trip on PipeWire, whose first audio comes up to about 0.3 s late. I want the allowance named once in the shared test helper header: 0.4 s of server latency below the run time and 0.25 s of stop slack above it.

I'll make it a function returning ::testing::AssertionResult rather than a macro or two more EXPECTs. That way each call site becomes one EXPECT_TRUE, and the failure message states the length, the run time, and which bound was crossed. The header then needs gtest included. For the paused case, the run time I pass in is wall time minus paused time. For device loss, it is capturedSeconds. The existing checks on tone frequency and silence stay as they are.